Several crawl tests about lost workers end with the same few lines. A watchdog-killed hung worker, a worker killed at exactly the timeout, and a worker killed by a deadly document are each followed by a check that the next job still gets done. Each copy moves the clock on, starts a fresh crawl of one URL, crawls until idle, and checks that the last document-log status is success. The query for the last status is also spelled out inline more than once. The copies can drift apart, and the reason for moving the clock is explained in only one of them. I want this shared check written once, with its intent documented, so the tests read more clearly.

Right now three tests in the CrawlTest fixture repeat the same tail. They bump offset_ by 10, call start_crawl with the arc and a single URL, expect crawl_until_idle(t) to return 1, and compare the raw SQL "select status from documentlog order by rowid desc limit 1" against "0\n". Only the watchdog-timeout test says why the offset moves: the crawl has to be one of its own, not one that starts when the last one ended. The other two copies carry no such comment, and a reader has to infer it. WatchdogKillsAtTheTimeoutAndNeverWhenIdle also runs the same status query once more, earlier and on its own, after a normal crawl.

I'll add two protected helpers to the fixture. The first returns the status of the last document-log line, so the query is written once and has a name. The second takes the process_thread, the arc and the URL, and does the whole "next job still works" step. I'll move the comment about the clock into the helper's comment, since that is where the offset bump will live. I'm keeping the assertions as EXPECT_EQ inside the helper instead of returning a bool, so a failure still reports the actual count or status. I pass the process_thread by reference because crawl_until_idle needs the same thread the test has been driving. That way the worker-pid comparison that follows in the timeout test still sees the restarted worker.

The earlier, standalone status check in the timeout test can't use the full helper. It runs right after set_job_start(0), with no offset bump, and bumping the clock there could change what the test means. That spot will use only the last-status helper. The pid snapshot, the check_timeout call and the EXPECT_NE on worker_pid stay where they are. Only the four-step crawl-and-check between them is replaced. The per-test checks just before each call also stay inline: document_log against the hung or deadly URL, and the count of lines in the killed file.

This is a refactor, so no new test is needed. What I need to confirm is that the three tests still pass unchanged, and that each still proves a fresh worker handles a new crawl and logs status 0. One caveat: a failure inside the helper will point at the helper's lines, not the caller's. If that gets confusing, a SCOPED_TRACE could be added later. For now it's acceptable because each test calls the helper only once.